Tests that check our files with outside readers (psd-tools, ImageMagick, exiftool, djpeg, Chromium) skip in inconsistent ways. Each one spells out its own probe and skip message, and some skip quietly or run probes that mean nothing on Windows. Skipping for a missing reader should look and behave the same everywhere, so gaps in coverage show up clearly.

Right now the PSD writer test `ReadersAgree` checks for `identify` and `exiftool` with `haveTool`. It probes psd-tools by running `std::system` on `/usr/bin/python3 -c 'import psd_tools'`. It then calls `GTEST_SKIP` with its own message. That python path means nothing in the Windows build, so the probe fails there and the test reports a missing tool, which hides the real reason it does not run. Elsewhere the export suite's psd-tools check just returns quietly, and the JPEG and HTML tests each write their own skip text.

I want to include the shared outside-readers header and call `havePsdTools()` and `QM_SKIP_WITHOUT_READER("psd-tools, ImageMagick or exiftool")` in place of the inline probe and message. On `_WIN32` the test should skip outright with the reason that these checks are made on the native build's documents. The rest of the test stays as it is. The other outside-reader tests should move to the same macro. I should confirm that the macro skips, like `GTEST_SKIP`, and does not fail the test.